When a job converts into a name that already holds a file, it writes to a hidden file and renames it over the old one at the end. Today, if that last step fails, the job still ends as finished with no word of why. This happens when the hidden file was removed, when it was replaced by another file, or when the rename itself fails. On a rename failure the converted file is also deleted. A failed or stopped run that wrote no media can also leave a non-empty output behind. The job should end unfinished, log a reason that names the files, keep the converted file where it survives, and leave nothing behind where it wrote no media.

Right now `SettleReplacement` checks the hidden file and returns quietly if it is missing, not a regular file, or not the inode we created. The caller never learns anything. The only path that succeeds is a finished run whose file has data and renames cleanly. Every other case where the file is still ours ends in `unlink`, and that includes a finished run whose `rename` failed. So when the output name has turned into a directory, a good conversion gets deleted and `CloseOutputs` still leaves `Finished` true. The user sees success, while the old file sits untouched and the new one is gone.

I want `SettleReplacement` to report what happened, and `FinishReplacement` to pass that report on. The return is an empty string when all is well or the run never finished. Otherwise it carries a message naming `ACreated.Name`, the temp name where it helps, and the system's reason. In `CloseOutputs`, a non-empty failure sets `Finished = false` and logs it at level 0. A run is only finished once its file has taken the name. I considered keeping the `void` signature and flipping a flag inside. I decided against it, because the message has to carry the reason and CloseOutputs is where the job's state and logging already sit.

There are several cases. If `lstat` fails, I capture `errno` straight away, before any other call can change it. That produces "is gone" with `strerror`. If something is there but it is not a regular file or has a different device or inode, the message says it "has been replaced by another file", and I leave it alone because it is not ours. If our file is empty, I unlink it and report it as empty. If `rename` fails, I keep the converted file under its hidden name and report both names. After that, `FinishReplacement` still removes the entry from the record. The kept file then belongs to the user, and no later start will clean it up. An unfinished run still deletes its own hidden file, whatever its size, just as it does now.

The other change is about outputs that are not replacements. `DeleteIfEmpty` currently deletes only zero-byte files. A run that wrote a header but no packets, or no picture from a video input, leaves a file that is no conversion at all. The engine side probably marks this in `created.WithoutMedia` through its new missing-media check, and I still need to confirm where that field gets set. I pass `created.WithoutMedia && !Finished.load()` as a new argument.

The identity rule has to tighten for this. A non-empty file is deleted only if it is known to be the job's own file, with matching device and inode. When identity is unknown, only a size-zero file goes, as before. The condition `ACreated.Known ? !sameFile : st.st_size != 0` expresses that. Then I unlink when the file is empty or `AWithoutMedia` is set.

Tests should break the replacement partway through the run, at the first progress report on the job's own thread. One case removes the hidden file. One puts a different file under the hidden name. One turns the output name into a folder. Each should end unfinished, log an error line containing the exact reason text, and leave what stands under the name unchanged. The converted file should survive where it is still whole. The GUI batch test should show the row failing with the same reason. A stopped run with no media should leave no file behind.